The main window's motion-set menu entries (start, load, create, save, save as, printer setup, print) do nothing today, so a recorded motion set cannot be played back on the arm from the console. Users want "Starten" to open the player and run the set. Each step should be sent only after the previous move has finished and the dwell has passed, with optional looping. Loading, saving and printing a set should also work from the menu. The printer's page setup should persist between prints.

The main window header declares handlers for the file, settings and view menus, and it owns the sequence editor, the arm panel and the link panels. Nothing connects the motion-set actions, and no player is built. The player window in the sequence group takes a PlayerHost, but no class implements that host against the real console. That host needs the editor's steps, the joints and link 1, and those live in three different groups. I am putting a PlayerConsole in the app namespace for that reason, rather than letting the sequence code reach into arm and comm. The window owns it through a unique_ptr, alongside the PlayerWindow. setupPlayer runs after setupSequenceEditor because it dereferences sequenceEditor, armPanel and linkPanels[0]. It passes ui->gbxAblauf as the anchor so the player first appears below the motion-set group.

wirePanels feeds the player everything it did not cause itself: servo timer ticks, arm replies, the link closing, joint changes, and editor list and step changes. Each of these can stop or hold a run. The header gains the seven menu slots, and setupMenu connects them. For printing I keep one QPrinter, created lazily by motionSetPrinter(). A fresh printer on every print would lose the page-setup choices, and the class only needs a forward declaration of QPrinter.

The test should load a three-step set for channel 16 through the laden1 action. It then sets a 300 ms dwell with looping on, triggers starten1 and reads the simulator log. The first four commands must be positions 1000, 2000, 1500, 1000. Each command should arrive only after the previous move has finished and the dwell has elapsed.